The video open dialog offers only a fixed list of usual extensions, and a file whose extension is not on that list is turned away before anything tries to read it, even when FFmpeg could play it. Any file FFmpeg can find a stream in should open, whatever its name. The dialog should list the usual video types first, then every extension FFmpeg's demuxers know, with "All files" still available, so less common formats can be found and played.

Today HookFiles gives the video file manager an OnTestExtension callback that accepts a file only if its lowercased extension is in OpenedExtensions(). That list is the only gate, so anything FFmpeg supports outside it is refused by name. I will drop that callback and let the session decide: OnOpenFile already returns whether session_->Open succeeded, and OnRefuseFile already forwards a refusal with its reason. So a file with no stream probably fails through Open and reaches the user with a real reason instead of a bare extension check. I should confirm that the file manager, with no extension test set, passes every file through.

For the dialog I will build a filter string. The first group, "Video files", holds OpenedExtensions(), whose entries already carry the leading dot. The second, "All video files", holds what DemuxerExtensions() returns. Those come without the dot, so I add it before making each "*.ext" pattern, and the patterns in a group are joined by ';'. The file manager appends "All files" itself, so I leave that out. DemuxerExtensions may list duplicates or extensions that are already in the first group; that is harmless in a filter, but worth a look. A test should check that the filter string starts with the usual group, that demuxer extensions show up as "*.ext", and that a file with an unlisted extension goes to Open instead of being refused.